Copying an ini document with the options file's copy assignment today keeps the whole copy even when the memory account has no room for it, so that memory goes uncounted. A copy that does not fit should be refused, logged with the file's name, and left empty.

Right now `aOptionsFile::operator=` clears itself, takes the file name, and calls `m_charge.TryGrow(other.m_charge.GetBytes())`. It ignores what that call returns, then copies the sections and repeats regardless. The comment says a copy "cannot fail", but when the account is full the copy still holds every byte of the original and charges none of them. The account then undercounts. I want the copy to go through the same charge-or-refuse path a load uses: grow by the original's bytes, and name the file and "a copy of an ini document" under the `vorn::aFileSystem::aOptionsFile.` prefix. If that fails, return early, after `Clear()` and before `m_file` or any section is taken, so the target ends up genuinely empty. I should probably check whether the copy constructor goes through this operator.

The test sits in the existing memory-account test. Inside it I cap the total at `held - 1` and assign `ini` into a fresh document. Then I check four things: used memory is unchanged, `Dump` of the target is empty, the target reports `IsSectionEnd()`, and exactly one log line appears. That line should start with the prefix, `"testdir:keys.ini"`, and the byte count `held`.